The tests for fatal runtime errors and the debugger stop protocol check only some of what each child process produces. Several cases never look at standard error, or never look at standard output. So a stray stop marker or report line could appear, or go missing, without any test failing. The capture harness also reads the child's two output pipes one after the other, which can hang if the child writes heavily to the second. I want every case to check its exit status and both outputs together, with a readable failure message, and the capture to work at any output size.

Today `run_child` makes two pipes for standard output and error. For `Input::Pipe` it makes a third pipe, writes the input into it, and closes the write end, all before forking. The child dup2s these onto descriptors 0–2 and runs the body. The parent then drains the stdout pipe to EOF with `read_all` and only then drains stderr, and calls waitpid last. If the child writes more to stderr than a pipe holds, it blocks while the parent is still waiting for stdout to end, and the test hangs. Writing the input before the fork has the same limit: a large input would block the parent on its own pipe. Current inputs are tiny, so this is a trap, not an observed failure. The bigger problem is coverage. `quit` never checks err, `garbage` and `step` never check err, `query` never checks out, and the closing-without-line-feed case checks only the status.

I'll capture through `std::tmpfile` for input, output and error. Regular files never block a writer, so the parent can just waitpid and then read each file back. I rewind the input file before forking. The child's descriptor 0 shares that file description, so it reads from the start. After the child exits, rewinding and reading the out and err files gets everything the child wrote through its dup'd descriptors. I still flush stdout and stderr before forking so buffered parent output is not duplicated. The child still flushes stdout before `_exit(99)`. I considered keeping pipes and polling both, but that is more code for a test harness, and files also fix the input side. With this, `Input::Pipe` becomes `Input::File`. An empty file gives end of input exactly as an empty pipe did, so "no debugger on end of input" is still tested. The terminal mode keeps using openpty, and the parent closes both ends after waiting.

To compare whole results, the result struct gets `operator==` and an `operator<<` that prints the status and both strings through `testing::PrintToString`. Then a mismatch shows escaped output instead of raw control text. The status field keeps its meaning: the exit status, or -1000 when the child did not exit normally. I build it directly from WIFEXITED/WEXITSTATUS. `kReport` and `kStop` become `std::string` so expected outputs can be written as `kReport + kReport` without wrapping. `<cstdio>` needs including for the file functions.

The stop-protocol cases fit a table of input and expected result, run in a loop: "q\n" gives 0, the report, and one stop. "r\n?anything\nq\n" gives 0 with the report and stop each twice. "xyz\n" gives 255 with the report plus "????? xyz ?????\n" and one stop. "q" without a line feed gives 255 with the report and one stop.

The new checks pin down things that were implicit before. The step case expects `kStop` on stderr and "mode s\n" on stdout with status 99. The object query expects nothing on stdout and the stop followed by "+Object\n\n\n" on stderr. The empty error expects 0 with both outputs empty. The no-debugger loop expects 255, `kReport`, `kStop` for closed input, a terminal and an empty file.

One edge case: the reading helper closes its file, so each of out and err must be read exactly once. Input is closed separately after waiting. The query test still relies on the child inheriting the leaked `new Object` across the fork. That stays as it is.